On a badly damaged image the report data grows without bound. Every damaged block is listed one by one in the blocks section however small it is, and every checker finding is written out. A tree cut off early leaves a leak finding per block, so this can be a huge number. The report should stay a manageable size: list only a bounded number of each, and still give the true total of findings so nothing goes silently missing.

In WriteBlocks, a block with an entry in the damage map always skips the small-block summing, so every damaged block gets its own row. kListedDamage already caps the damage list itself, where damage_count carries the full size, but the blocks list has no such cap. WriteDamage loops over every entry of in.findings with no limit. I reuse kListedDamage for the blocks: I keep a running damaged_listed counter and treat a damaged block as marked only while that counter stays below the cap. The increment sits behind the damage check, so only damaged blocks use up the allowance. Past the cap, a damaged block falls back to the ordinary rule. It is summed into its owner's small counts if it is below total over kListedBlockShare, and listed otherwise. Its bytes are still counted either way, so the totals don't change. I update the constant's comment to say it now applies in both places.

For findings, I add a kListedFindings constant beside it and write only the first min(size, kListedFindings) entries. A finding_count key after the array gives the full number, the same way damage_count does. Whatever reads the JSON probably needs to be taught to show that count. Tests should pin the damage rows at kListedDamage with damage_count at the full number. They should also check that findings past the limit are left out while finding_count reports them all.